A windowed D3D8 device created with no back-buffer size (width and height left at zero) and an unknown back-buffer format should take its size from the window's client area, as Direct3D 8 does. It should then clear and present normally. When no depth buffer is requested, the device should start with z-testing off and refuse a depth clear with D3DERR_INVALIDCALL. Many older applications create their device this way, so they need it to work. A test should pin this behaviour down.

The adapter tests so far create devices with explicit sizes. Applications written for Direct3D 8 often pass a windowed D3DPRESENT_PARAMETERS with BackBufferWidth and BackBufferHeight at zero and BackBufferFormat set to D3DFMT_UNKNOWN. They expect the runtime to take the window's dimensions. I still need to check whether device creation handles that case or falls over on a zero-sized surface. Either way, I want a test that states the expected result.

The test creates a 48 by 40 window with MakeWindow and passes a bare windowed parameter block with discard swap. It asks for no auto depth stencil. It then reads the back buffer through D3D8ReadBackBuffer and checks that width and height are exactly 48 and 40. Reading the real back buffer is better than querying a surface description, because it proves the rendering target itself was sized from the window. Because EnableAutoDepthStencil stays false, the test also checks two things. D3DRS_ZENABLE must read back as D3DZB_FALSE, and Clear with D3DCLEAR_ZBUFFER must return D3DERR_INVALIDCALL. A target-only clear and Present must still succeed.

Cleanup matters too. Device and d3d must both release to zero so that no references leak, and the window is destroyed at the end. GetRenderState is given a starting value of 1, so a call that silently leaves it untouched shows up as a failure. If creation currently rejects the zero size or picks a different default, the adapter needs changing. Taking the size from the client area, not the outer window frame, is the case most likely to go wrong.